The wait-period module does more than wait periods. Besides the time and text helpers it keeps its own integer parser, IPv4 and port normalisation, and two helpers that read and rewrite a QLineEdit. That ties communication code to widgets and to the ANSI conversion, and hides general parsing where nobody would look for it. I want the module limited to time and text conversions. The integer parsing should live with the shared number utilities. The IP and port checks should sit with the other address code, and the edit-box helpers with the other control helpers. Behaviour must stay exactly the same.

Today the anonymous namespace in this file holds IsBlank, TrimBlanks, ParseInt and IntOr. IntOr parses a decimal integer with an optional sign, allowing surrounding bytes up to the space character. It returns a fallback when the text is empty, is only a sign, or holds a non-digit. Values beyond the int range saturate. Of the callers of IntOr, only HourMinStrToMinutes really belongs to this module. It uses IntOr with 29 for the hours and 59 for the minutes. Other functions in the file are unrelated: NormalizeIPAdr, NormalizeIPAdrOrName and PortNrCheck, plus NormalizeIPAdrEdit and EditPortNrCheck, which take a QLineEdit and go through ToAnsi and FromAnsi. Because of those two, the file includes QLineEdit and the Win1252 header.

The root problem is misplacement, not a bug. A parser like IntOr is generally useful, and keeping it private here invites copies. The widget helpers make a comm unit depend on the GUI. So I move the parser into the number utilities as StrToIntBlanksDef(text, fallback), keeping the saturation comment. Trimming now goes through the shared TrimBytes from the string utilities. It probably trims the same bytes 0..32 that IsBlank did, and I want to confirm that so the behaviour stays the same. Returning the fallback directly, not a bool plus out-parameter, matches how every caller here already used IntOr. Keeping a private ParseInt as a thin wrapper around the shared one would still leave the address code in the wrong module, so I don't.

The IP address and port functions go to the address code, probably under an IPAddress header, since the control helpers will include that to reach NormalizeIPAdr and PortNrCheck. NormalizeIPAdrEdit and EditPortNrCheck move into the control utilities next to MakeLineEdit, and their declarations go into that header, which then needs QByteArray. After that this file includes only NumUtils besides QDateTime and limits. HourMinStrToMinutes simply calls the shared parser with the same fallbacks.

The edge cases all carry over unchanged, and I must not alter them while moving code. A lone "+" or "-" yields the fallback. Digits past the int maximum clamp rather than wrap. In NormalizeIPAdr the first octet is bounded to 1..255 and the rest to 0..255, and an empty or unreadable port after a colon becomes 80 before being bounded to 0..65535. PortNrCheck returns 0 only when both the parsed value and the default are 0, and otherwise bounds to 1..65535. NormalizeIPAdrOrName returns any text with a non-digit, non-dot, non-colon character as a name, trimmed.

Besides the header changes, the wait-period header must drop the moved declarations. Every caller of the IP, port or edit functions needs to include the new homes instead; I'll search for each name rather than assume where they are used. Any other file that had its own blank-tolerant parse can probably switch to the shared one later, but that isn't part of this move.

Tests should pin the parser first. " +12 " gives 12, "-7" gives -7, and "", "-" and "1a" give the fallback. A string far beyond the int maximum gives INT_MAX, and its negative gives INT_MIN. HourMinStrToMinutes("12:30") should be 750, and unparsable fields should fall back to 29 and 59. For the moved code, cases should cover a zero first octet raised to 1, an octet of 300 lowered to 255, a port default of 80, and PortNrCheck("0", 0) returning 0 while PortNrCheck("0", 5) returns 1. That shows the move changed nothing observable.